Burning data discs copies every source file into the staging folder before the disc is made. For large jobs this doubles disk use and time. The user also has no guarantee that a second or later disc of the same job gets the same bytes as the first if a source changes between passes. Staging should avoid the extra copy where the file system allows it. Every disc of a job should be made from what was staged.

Today `stage` in brennvorstufe copies each source into the staging tree and reports only whether the job was cancelled. The job start sequence is also duplicated: `audio_Click` and `ISObrennen_Click` each bump `jobNumber_`, clear the abort flag and check the writer. I want staging to put a hard link into the tree where it can, falling back to a copy when linking fails or the source is not a regular file. I also want it to record each staged file's identity in a map that the caller passes in, so later passes can detect a change. Linking is cheaper than copying, but it makes the staged file share its inode with the user's file.

So `DirScan` must stop adding owner-write permission before removing an entry, because that would alter the user's original. The link should be created under a temporary name and renamed over the target, so an existing target is replaced the way a copy replaces it. A target with the same device and inode is left alone. Directories and read-only targets are refused. I'll factor the job start into `startJob`, which returns whether the writer is ready. Tests should check that a staged file is linked, that cleanup leaves the original's mode unchanged, and that replacement and refusal behave as described.